veltrin-cli misbehaves around its edges. A site name with an escape sequence or a line break is echoed raw in error messages and can rewrite the terminal. A help or version text lost to a full disk or a closed stdout still exits 0. When the X display vanishes during --copy, the tool either aborts or exits 1, which scripts read as a rejected phrase. Toolkit warnings leak onto stderr. `--stdin` on a terminal echoes the phrase and may cut it, and a phrase containing NUL derives a password the window cannot reproduce. Each case should fail clearly, with exit status 2.

Today `fail` prints the message verbatim after the program name. That message often carries user input, such as an unknown option or a site name, so an ESC or newline in the arguments reaches the terminal unchanged. I want one filter at the point of printing rather than scattered sanitising in the parser. The filter decodes the message as UTF-8 and replaces every character in the `QChar::Other_Control` category with an escape: `\xNN` below 0x80, `\uNNNN` above. Printable non-ASCII text survives. I apply the same filter to the toolkit's own failure text, because that text may quote arguments too.

The "Try '... --help'." hint is appended inside `parseCommandLine` at present. That puts a line break inside the error string, and the new filter would render it as `\x0a`. So the parser returns only the message, and a small usage-error path in main prints the hint as its own line. The same applies to the usage line for a missing or extra SITE, which the parser used to build in; that file changes in step.

`showHelp` and `showVersion` currently ignore what stdio reports. I route both through one writer that checks `fputs` and `fflush` and turns a failure into a usage-status error. The flush matters because a buffered write to a full disk only fails when it is flushed.

The lost display is the subtle part. `checkDisplayFor` runs before the phrase is read, but typing takes time, so I run it again after reading. Even then the display can vanish between that check and the construction of `QGuiApplication`, where the toolkit aborts. It can also vanish while `exec()` serves the clipboard, where the toolkit exits with 1, the same status as `RejectedPhrase`. I install a handler for toolkit messages, probably in the new toolkit-messages unit, which silences chatter and calls back on a fatal message. A flag set only around the `QGuiApplication` constructor turns that callback into the specific "cannot copy to the clipboard" message. For the serving case I can't intercept the toolkit's `exit`, so an `atexit` handler checks a second flag and reports that the clipboard no longer holds the password. If stderr is a terminal it first ends the countdown line. Both paths end with `_Exit(2)` so no further exit handlers or destructors run. The `keepClosedStandardStreamsClosed` call probably guards against a closed fd 0/1/2 being reused by a later open; its semantics still need a look.

On input, `--stdin` with a terminal on stdin used the plain stdin reader, so the phrase echoed and a line could be cut. Now a terminal always goes through the terminal reader. With `--stdin` it asks once for the whole line; otherwise it asks twice. Non-terminal input is unchanged. After reading, I reject a NUL anywhere in either buffer with `memchr`, before the UTF-8 check, because the window's fields stop a paste at NUL. The widget tests pin that side.

Tests should cover these cases:
- A control character in an unknown option or site appears escaped.
- The usage hint prints on its own line with status 2.
- Help written to /dev/full exits 2.
- `--stdin` on a pty reads one line without echo.
- A NUL in the piped phrase is refused.
- Killing the display during --copy, with the phrase held back via `sendPhrase` or with a bogus DISPLAY, gives status 2 and the lost-display message, not 1 or an abort, and no toolkit warnings.